Ctrl+S and Ctrl+R do not reliably trigger Save and Records in the main window. Setting a button's text can replace its key with the mnemonic from that text, so the keys can be lost once the captions are applied. Keyboard and screen-reader users depend on these keys. Save, Records, Print, Outlook and Help contents should each have a key of their own, and no key should do two things. While in this area, the main window's code also needs some tidying.

The keys for cmdSave and cmdRecords are set in setupUi, but retranslateUi sets the texts after that. A button's new text replaces its key with the text's mnemonic, so I move those two setShortcut calls into retranslateUi, after the texts are applied. Leaving them in setupUi and re-applying them elsewhere would be easy to break. The test should collect every QAction and QAbstractButton key in the window. It should fail if one key has two owners, and also if any of cmdSave, cmdRecords, mnuPrint, mnuOutlook or mnuHelpContents has no key.

In the main window source I am only tidying, with no change in behaviour. The includes are not in order: "ui/Language.h" sits above the app header, and CoreTexts comes before CompactComboBox. I put the ui headers in alphabetical order. In DescribeScenarioCell the switch over CellState takes three lines per case for a single assignment. I put each case on one line. The description's arg call also has an inline conditional for the empty text, so I move it into a local value first. The three states, the "no value" default and the format string all stay the same.

The comment in eventFilter says a scroll bar never keeps the focus. That overstates it. The filter only sends focus to txtStealFocus on a mouse press. The setup notes that each reading's scroll bar follows its box in the tab order, so Tab can probably still reach one. I reword the comment to say that a click leaves the scroll bar without focus while Tab can still reach it. The existing accessibility tests for cell descriptions should still pass unchanged, since the text they produce does not change.